When a drawing is merged into the picture there is no way to take it back. Merging drawn strokes should be undoable and redoable. This has to be cheap when the drawing was made in place in the picture's own memory, so that undo does not mean copying whole pictures for every stroke.

Today mergeLayer has two outcomes. In one, the read-back picture replaces picture_ through setPicture. In the other, the drawing was made in place and read back into the picture's own memory. There journal_ holds the pixels the drawing covered, and endInPlace(false) then lets it go. Either way, nothing of the earlier state survives. For the replacing case I can hold on to the old picture_ as a Picture handle, which costs no copy. For the in-place case I take the journal with std::exchange before endInPlace, and that record is exactly what is needed to undo. Keeping the journal is better than copying the picture up front, because it stores only the touched pixels.

I keep this record as lastMerge_ and hand it out once through takeLastMerge. The before handle has to be set after setPicture, because setPicture now clears lastMerge_ so that a new picture forgets any old merge. exchange swaps the covered pixels back into the picture's bits, after Cls so that no drawing is left over. If nothing was covered, it swaps before with picture_. Tests should check that calling exchange twice restores the box exactly, in both the in-place and the replacing cases. They should also check that setPicture empties what takeLastMerge returns.